The command-line disc tool treats disc images too loosely. When a cue/bin image's data file is cut short, the drive listing reports the tracks as if all were there. When an image is rejected, it only says "unrecognised disc", with no reason. The tool's own table-of-contents reading passes image files straight to libcdio without the project's image check. AccurateRip verification is also wrong for discs whose data track is not at the end: the disc id and the track matched against the answer can both be off. Listing, ripping and verifying should each report images and mixed discs correctly.

Today `discStateText` only looks at the grabber. For a recognised disc it counts tracks and audio tracks and prints the CDDB ID. For state 2 it prints a bare "unrecognised disc". For an image that is wrong advice: the image check in image_check.h knows why a sheet was refused, and it knows which tracks lie past the end of a short data file. I want `discStateText` to take the image's path, or an empty string for a real drive, and to use `disc::checkImage` in both cases. It should append ", track N cannot be read" or ", tracks N, M cannot be read" from `unreadableTracks()`, and write "unrecognised disc: reason" when the check gives one. Real drives keep the old wording, because the empty path skips all of this.

To tell an image from a drive, `openDrives` already builds `paths` as the real drives followed by the `TONVIK_DISC_IMAGES` entries. I only need to remember how many real drives there were. An `images` count set to `real.size()` does that, and a 1-based drive number greater than it is an image. Both callers, `runDrives` and the state error in `runRip`, pass the path only under that condition.

`readToc` in this file calls `cdio_open` directly. So an image reaches libcdio without our check, even though `openSource` is now declared to check files first. I'll switch to `disc::openSource` and hold the `CdioHandle` for the scope. The explicit `cdio_destroy` goes away, since the closer destroys the source and then releases whatever it kept alive, such as a checked sheet's private folder. A null handle still returns false as before. I should make sure nothing reads from `cdio` after the point where the old code destroyed it. Now the lead-out and track lengths are read with the handle still open, which is harmless.

The AccurateRip part is the subtler bug. The current code builds the disc id from the audio track starts only. It moves the lead-out back by 11400 sectors only when the last track is data, which suits an enhanced CD. A disc with its data track first is treated as if the data track were not there. The verdict lookup then maps the ripped track number to its position among audio tracks. The database answer, though, keeps tracks in their places on the disc, so for a leading data track that index is off by one. I'd rather not grow more special cases here. I'll pass all starts with their audio flags to `accurateRipDiscIdOf`, which knows the rules and can say that no id exists. Then I'll index the verdict by `r.track - 1` directly. `lastAudio` becomes a count of the audio flags. I need to check that `std::count` has its header, probably `<algorithm>`.

If there is no disc id, `--verify` must not send a bogus query. It skips `fetchAccurateRip` and sets `why` to "the disc's table of contents gives no AccurateRip disc id", so the existing "not verified" path reports it. A parse failure still overrides `why` only when an answer arrived, and with no id none does.

Tests should pin down four things. A truncated image listed by the drives command names its unreadable track or tracks, with singular and plural wording. A malformed sheet yields "unrecognised disc:" followed by the check's reason. A real drive's text is unchanged. On the AccurateRip side, I need a data-first disc and an enhanced CD to compute the expected ids. Each ripped track should be looked up at its disc position, so a matching pressing is reported as accurate.